The interval (pitch difference) check always speaks one fixed language. Its prompts, button captions, right/wrong feedback and the final result sentence are hard-coded English, and its two sound-card refusal messages are hard-coded Japanese. The check ignores whatever language the listener has chosen. Every text the check shows should follow the listener's language, including the sentence that reports the recognised difference in cents. With the default language, what appears on screen should stay exactly as it is today. The answer labels written to the check log should stay in their original wording, so that logs remain comparable.

Today CIntervalProcedure keeps its texts as raw literals. MESSAGE_TEXTS and QUESTION_CAPTIONS are indexed by state, and MessageText and QuestionCaption return those pointers directly as const char*, or "" when the state is outside 0..INTERVAL_FINISHED. SelectBand assigns one of two Japanese sentences to refusal. Answer sets an English "Correct…" or "Wrong…" message, and when the check ends it builds resultText by concatenating "Difference of frequency that you can recognize is", std::to_string(outcome.cents) and "cent.". None of this passes through the project's language layer, so nothing here can be translated. The range and sound-card procedures have the same gap, and I am making the same conversion there so all three checks behave alike.

The static tables have to stay as plain const char* arrays, because INTERVAL_ANSWERS is also exported for the log. I will mark each entry with the no-op marker from ui/Language.h so the catalog extraction can find it, and translate only at the point of use. MessageText and QuestionCaption will call Translate on the looked-up entry. INTERVAL_ANSWERS gets the marker too, but this file does not translate it. The dialog can translate the labels for display, and the log keeps them as written. That matches the intent described in the range procedure's header.

Translation returns a new string rather than a pointer into a static table, so returning const char* is no longer sound: the caller would hold a pointer into a temporary. Both accessors therefore change to return std::string. The header declarations must change with them. Every caller, probably the interval dialog, still needs a look for places that kept the pointer or passed it straight to a Win32-style API without .c_str(). An out-of-range state still yields "" and never reaches Translate.

I will not keep concatenating the result sentence. A translator needs the whole sentence, with the number's position under their control, so I will use TranslateFormat with a single %d in the template. The template "Difference of frequency that you can recognize is%dcent." deliberately has no spaces around %d, so the default-language output is byte-for-byte what std::to_string concatenation produced. The same reasoning applies to the two feedback messages and the Japanese refusals: I pass each literal through Translate unchanged.

The catalog keys are the source strings. That means the existing misspellings ("Anser", "quetion") must stay exactly as they are. Correcting them here would quietly break the lookup against any catalog that already lists them, so spelling fixes belong in the catalog's translations instead. The "Answer" caption appears twice in QUESTION_CAPTIONS, which is harmless because both entries map to one msgid.

Tests should pin the default-language behaviour. For every state from 0 through INTERVAL_FINISHED, MessageText and QuestionCaption should equal the old English text. A negative state and a state past INTERVAL_FINISHED should give "". The finished outcome's resultText for a known cents value should equal the old concatenated form. Both SelectBand refusals should still appear under their conditions: when soundCardLimit equals SOUND_CARD_UNCHECKED, and when 2.0 * BandHz(band) exceeds the limit. In both cases band should still fall back to INTERVAL_FIRST_BAND. INTERVAL_ANSWERS should still hold the untranslated strings. If the test harness can switch language, one case with a catalog loaded should confirm that the formatted result places the number where the translation puts %d.